The benchmark reports how many frames the terminal widget drew while we waited for a marker to show up, but the count is inflated. It counts every change to the rows as a separate frame, even when several changes land within one animation frame. We want an accurate count of the frames in which the widget actually drew, so that the frame figures can be trusted and compared.

Right now a MutationObserver on every `.xterm-rows` element bumps `frames` each time its callback runs. The comment says the renderer rewrites the rows once per frame drawn, so one call per frame. That assumption doesn't hold: more than one change can land between two animation frames, and then each one adds to `frames`. So the number reflects mutation batches, not frames drawn. The observer can't tell where one frame ends and the next begins. I'll let it do nothing except set a `changed` flag, and run a requestAnimationFrame loop that, on each tick, adds one to `frames` if the flag is set and then clears it. That counts frames after which the rows had changed, which is the thing we want.

The loop has to stop when measuring stops, or it would run forever on the page. I'll guard it with a `counting` boolean and set it to false next to `drawn.disconnect()` once `look` finds the marker. A change that lands after the last tick but before the marker is found won't be counted. That is a small edge effect and fine for a measure like this. The comment on `frames` should be reworded to describe the new meaning.